Several things go wrong around study files and transactions. A study file opened through a symbolic link has its WAL side files looked for beside the link, not beside the real file. Whether this program already holds a file is judged by stat-ing each connection's path at the moment of asking, so a file moved away or replaced at that path is mistaken for the held one.

Inside a guarded change, only a rollback through a joined guard gives the change up. A rollback by the engine itself (INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK)) or one from the student's message does not, so later steps are still stored on their own.

A ROLLBACK that fails leaves the transaction open, and later writes can land in it.

Every rollback should end the change, a failed rollback should block writes until one succeeds, and linked or moved files should be identified correctly.

Today HeldByThisProgram stats the path it is asked about, then walks LiveConnections and stats each connection's sqlite3_db_filename, comparing device and inode. That compares against whatever lies at each connection's path now, not the file the connection actually opened. If the file was moved away, or another file now sits at that name, the answer is wrong in both directions.

I want each Connection to note the device and inode once, in Connect, right after open, by stat-ing the name the engine reports (links resolved). HeldByThisProgram then compares against that noted identity. An empty path answers false early. The function leaves the anonymous namespace, since other parts of the layer probably want to ask the same question.

WalFileWithoutSideFiles checks for path + "-wal" and "-shm". The engine keeps those beside the resolved file, so for a linked study file the check looks in the wrong folder. It could then decide a file left with a crash log has no side files. I resolve the path with canonicalFilePath, which follows every link on the way, including a link to a link and relative links. If that comes back empty I fall back to the given path. A test should open a linked file after a simulated crash and find every commit the log holds, for a link in another folder, a link to a link and a relative link.

For transactions, the rollback hook currently only calls PutBackWritten. The guard's change is only given up in Transaction::Rollback, when a joined guard rolls back. An engine rollback, from INSERT OR ROLLBACK or RAISE(ROLLBACK), or a rollback sent by the student's message, ends the transaction but leaves the guard thinking its change is still on. Later statements then run in autocommit and are stored one by one. I move giving up into the hook through a RolledBack method on Connection, so every rollback counts. Transaction::Rollback then no longer calls GiveUp itself; it only ends the guard if it is the outer one. EndGuard must also clear the new givenUpWhy flag. That flag marks that the failing statement's error, which becomes the reason, is still to come. Commit switches to ForgetWritten, so the new per-owner index is cleared along with the list.

Database::Rollback goes through SQLExecute today. That probably refuses statements once the change is given up, which is exactly when the rollback must still run. I prepare and step the ROLLBACK through a Statement directly. The rollback counts as succeeded if it returns SQLITE_DONE or autocommit is back, and the saved error code and message are then restored. Otherwise the transaction is still open. I record rollbackFailed with a message saying no change is stored until the rollback succeeds, and return false. The Transaction constructor must not join such an orphaned transaction. It retries the rollback first, and if that still fails it begins nothing and marks itself done. When Rollback finds autocommit already on, it clears the flag.

Tests should cover three ways a rollback happens inside a guard: an engine conflict, a trigger's RAISE(ROLLBACK), and the student's message. In each case every later write, insert and nested guard must be refused, with the error naming the original reason. They should also use an authorizer that denies ROLLBACK to show nothing reaches the file until a rollback goes through. Stored can confirm that from a second connection.